Today, deciding how to handle a JSON block reads the text twice: once to parse it into a value, and once more to check whether any object repeats a key. This costs extra time on large or hostile inputs. The two readings could also come to different answers. The parse should report duplicate keys itself, so that a single reading of the block settles both questions.

Right now `compress_block` calls `json::parse(block)`, and `decide_json` then calls `atom::has_duplicate_keys(call.block)`. That second call scans the whole block again. The parser already finds repeats: `dedupe_members` spots them while it collapses each object to one value per key, keeping the last value at the position of the first occurrence. It just throws that fact away, and the resulting `Value` can no longer show it. So I'll have `dedupe_members` return whether it dropped anything. `DomSink` will keep a `duplicate_keys` flag that it sets when any object, at any depth, reports a repeat. A new `json::parse(text, bool&)` overload will expose that flag. The old one-argument `parse` stays, and it delegates to the new one with a throwaway flag. `decide_json` will take the flag as a parameter instead of rescanning, and both `compress_block` overloads will pass it in.

Keys must be compared after unescaping, as `has_duplicate_keys` does. `dedupe_members` works on members whose keys are probably already decoded, and that still needs a check. `dedupe_members` has a small-object path (up to 16 members) and a sorted path, and both must report correctly. The small path must return false early only when nothing repeats. The test should confirm that, for every case text the reader accepts, the reported flag matches `has_duplicate_keys`. That includes nested repeats, escaped keys, and the 40-key object.